Address export writes only Microsoft Excel 97-2003 (.xls) and Excel 2007 (.xlsx). Users working in LibreOffice or other OpenDocument tools want to export to an OpenDocument spreadsheet (.ods) as well: from the export dialog and from the command line. The file must open cleanly in LibreOffice. It must also import back through our own import, cell for cell, without losing leading, doubled or tab spaces or line breaks. A file name whose extension does not match the chosen format should be refused with its own message, as .xls and .xlsx already are.

Today the export knows two formats. The export tests cover only those: the extension checks give 59412 and 59413 for a mismatched name and accept an upper-case extension, and an unwritable directory gives 59416. The LibreOffice read-back test loops over Xls and Xlsx only. It also works around a gap. For the .xlsx pass it exports a second file as .xls and opens that with OpenImportSheet, because our reader could only read the compound .xls format. With the import now telling the kind of file by its bytes and reading .xlsx and .ods packages, that detour is no longer needed.

So I am adding an OpenDocument format to the export. It needs a third entry in the export dialog, a mapping in format() and a matching suffix and filter index in browse(). It also needs the writer itself, which can probably share the zip writer the .xlsx path uses, and an extension rule. I am not building a separate ODS-only reader for the tests. The better check is that the same OpenImportSheet the import uses reads back what we write, so the tests prove the round trip through real code. The LibreOffice test then opens the very file it exported, for all three formats, and compares its CSV with our reader's cells.

The extension rules mirror the existing ones. "Report.ODS" with the ODS format passes, because the check ignores case as it does for .XLSX. "report.xlsx" with ODS, and a bare ".ods" with no base name, both get the new message 59442. "report.ods" with Xlsx gets 59413, the message a wrong extension for .xlsx already gives.

The hard part of ODS is whitespace. XML folds runs of spaces, and OpenDocument encodes leading spaces, repeated spaces, tabs and line breaks with their own elements. My test adds one address whose name is "  Two  spaces\tand a tab ". Its street holds a CRLF followed by an indented second line. Every cell read back must equal what BuildExportSheet produced, and the test asserts that the spaced name was actually seen. The sheet has to report exactly as many rows as the expected data and 8 columns. The package layout is another detail: OpenDocument wants the mimetype entry first and stored. I pin that by checking that the bytes at offset 30 read "mimetype" and that the 46 bytes at offset 38 are the spreadsheet media type. That holds only if there is no extra field in the first local header and the entry is not compressed. A successful export must record no messages and leave no ".part" file behind.

Failure paths should behave like the other formats. An .ods target in a missing directory must give 59416 alone. The command line must handle the new suffix too: exporting /Family to family.ods returns 0 with message 118. Importing that file with "add" into a fresh /Back folder returns 0 with 59438, and the test then compares the family folder's contents against a filtered dump of the whole database.

Other tests move with this. The import rules now accept .xlsx and .ods names and refuse .csv, .odt and "a.ods.txt". A renamed .xlsx is read as what it is, while a cut one is damaged. The fuzz test probably also wants damaged .xlsx and .ods inputs, through the import and through the readers on repacked packages, and the benchmark can time .ods next to the others.